The read-pacing preload shim repeats the same code several times. Each open wrapper (open, open64, openat) pulls the optional creation mode out of its variable arguments with its own copy of the same code. Each read wrapper repeats the check for whether a descriptor is paced, and the two position-based reads also repeat how they find their starting offset. Separately, two callers each define their own do-nothing list view only to make the catalogue fill itself. I want each of these written once, so a future fix lands everywhere, with no change to what any wrapper or caller does.

Today open, open64 and openat each declare a mode_t set to zero. When the flags contain O_CREAT or O_TMPFILE, each one opens the variable argument list, reads a mode_t and closes the list, then forwards the mode to the real function. read and readv each work out a paced flag with the test fd >= 0, fd < MAX_FDS and g_paced[fd]. When the descriptor is paced, they take the current position with lseek(fd, 0, SEEK_CUR) before the real call, and afterwards call pace with the byte count and that position. pread64 and preadv repeat the same three-part test inline and pace at the offset the caller passed. None of this is wrong. It is just the same logic four or five times over, and the bounds test is exactly the kind of thing that gets fixed in one place and missed in another.

For the mode I can't use an ordinary helper function. va_start has to run inside the variadic function itself, so a helper would still need each wrapper to start and end the list. I'll use a macro that takes the flags and the name of the variable to declare. It expands in place, so va_start refers to the enclosing wrapper's last named parameter. Its drawback is that it expands to a declaration plus an if, so it only works at statement level. That is fine, because each wrapper uses it as a statement right after REAL, near the start of its body.

For pacing I'll add a small static predicate for "fd is in range and marked". On top of it goes a function that returns the start position for position-based reads, or -1 when the descriptor is not paced. read and readv then pace only when that value is non-negative, and pread64 and preadv use the predicate directly. Using -1 as a sentinel means one value does the work the old flag/position pair did.

One edge case changes slightly. lseek itself returns -1 on failure, for example on a descriptor that cannot seek. Before, a paced descriptor whose lseek failed still called pace with a position of -1. Now that read is skipped. A valid file position is never negative, so -1 cannot be mistaken for a real start. I'd rather not pace from a bogus position, but it is a real behaviour difference, and I should check whether pace relied on ever receiving -1. The order of calls stays the same: lseek runs before the real read and only for paced descriptors, so unpaced descriptors still see no extra system call.

The list view duplication is the same kind of cleanup. The export path and the card clock check each define a private NoRows class that overrides every ListView method to do nothing, because both only want the catalogue's entries and read rows back from the catalogue. I'll define one such class next to the ListView interface, with a comment saying what it is for. Both callers then use it, and both local copies go. Any other place that defines a similar null view probably deserves a look too.

Tests should check the following. An open with O_CREAT, through each of the three wrappers, creates the file with the requested permissions. An open without O_CREAT still works. A paced read or readv is paced from the position at which it started. pread64 and preadv pace at the passed offset. Unpaced descriptors, negative descriptors, and descriptors at or above MAX_FDS are never paced and never index past g_paced. The export command and the clock check should list the same entries as before.